Two callback declarations in the WebKitBrowser class, OnTlsError and OnLoadFailed, are wrapped onto a second line even though the neighbouring declarations run longer on one line. The header should follow the project's usual line width and formatting so it reads consistently and a formatter run leaves it untouched.

The private static GTK callbacks in WebKitBrowser are laid out inconsistently. OnMouseTargetChanged already sits on one long line, and OnDecidePolicy wraps only where its parameter list goes past that width. OnLoadFailed, though, wraps gpointer self onto a second line even though the whole declaration would fit on one. OnTlsError breaks after GTlsCertificate* certificate where the wider limit would let GTlsCertificateFlags errors stay on the first line. My guess is that these two were written to a narrower column limit than the rest of the class, probably before the limit was raised, or by hand.

The fix is whitespace only. I rewrap OnLoadFailed onto a single line, and I move the break in OnTlsError so that only gpointer self carries over, aligned under the opening parenthesis as OnDecidePolicy does. Names, parameter types and order stay the same, so the signal connections and the definitions don't change. Running the project's formatter over the whole header is probably the cleaner way to do this than editing by hand. No behaviour changes, so no new test is needed beyond a normal build and a formatter check.